The scope menu's check marks for style, stereo and shade are set only when the menu is about to open. Anything that reads those actions at another time sees stale marks, including a check that compares menu state with Preferences. The marks should always match the current scope settings.

Right now BuildMenus connects the ScopeMenu's aboutToShow signal to a lambda. That lambda checks the five style actions, ScopeStereo1 and ShadeMenu against Preferences. So whenever the menu is closed, the actions keep whatever marks they had the last time it opened. A popup or check that inspects the actions between openings sees the wrong state. ScopeUpdate is already the single place where the scope style, stereo and trail weight are applied from Preferences, and the menu handlers call it after toggling. Setting the marks there keeps them in step with every change, not only when the menu opens. I drop the aboutToShow hook.

I look each action up with a null check so ScopeUpdate stays harmless if it runs before the menus exist. I keep the id order Lines, Dots, Columns, Circle, Flower matching the style indices. A test should change ScopeStyle, ScopeStereo and ScopeShade without opening the menu, then check that each action's checked state matches.